The test helpers that run the independent AES-256-CBC generators duplicate the same process-running and error-reporting code twice. One copy calls the padded script and the other the unpadded block script. Any change to how a fixture is invoked or how its failure is reported has to be made in both places. I want one shared invocation path so the two helpers can't drift apart.

Today `generator` and `blocks` each build the same argument list, with the op followed by `--key` (the key as hex), `--in` and `--out`. Each passes that list to `testutil::runFixture`, logs the error string with `qWarning` on failure, and returns the result. The only difference is the script name, `backup_crypto.py` or `cbc_blocks.py`. The comment above `blocks` explains only half the pair, and nothing states that the first script applies PKCS#7 padding while the second works over whole blocks without it.

I'll add one private helper that takes the script name as a `const char*` and does the run-and-warn work once. `generator` and `blocks` become one-line forwards to it. I'm keeping both names rather than having tests call the helper with a script string, so the call sites and their intent don't change and a test can't pass a misspelled script name. The comment on the helper will state the padding difference between the two scripts. Behaviour should stay identical: the same arguments, the same warning on failure, the same boolean. The existing round-trip tests that go through both helpers should keep passing unchanged. No new test is needed.